Today an HTTP call fails only when no byte has moved for the idle time-out. A server that sends a byte now and then can keep a call running, and the user waiting, without end. Requests need an optional limit on the total time a transfer may run, failing with a timeout error. Without that limit a transfer may still run as long as it likes, since downloads can be long.

Right now Transfer::run keeps only lastActivity and fails with the "silent" text once idle reaches request_.timeout. Any trickle of bytes resets that clock, so the header comment's own promise holds: a transfer that keeps sending never trips it. I want a second, optional limit on Request, a deadline. When it is unset there is no limit at all. I'd rather not change the meaning of timeout, which callers already rely on as a silence limit. A separate field lets the cloud and local paths in APIClient set their own values alongside their idle time-outs, and lets those values live in Endpoints.

Before the loop I record the start time. Each pass I compute what is left of the deadline and fail with a distinct German timeout text when nothing remains. I also cap the poll wait at what is left, so the failure comes close to on time and not up to a second late. The header comment then has to describe both limits. A test should feed a chunked reply that sends a byte every 200ms against a 5s idle time-out and a 1s deadline. It should check ErrorKind::timeout and the exact message.